The script reader misses Python payloads hidden in serialised data. `pickle.loads` (and dill's) on decoded bytes can run a command such as `os.system`, and `exec(marshal.loads(...))` runs a code object. Today neither is seen, so nothing is reported for either. Calling `builtins.exec` or `builtins.eval` also slips past, and so does XORed bytes turned back into text with `.join` or `.pack`, or read via `.bytes`. These should be treated like any other decoded data that gets executed. A pickled command should be judged just as if it had been written out in the script.

Today `call` tries `decoderCall` first and then falls into the per-language branches. No Python loader of serialised data is recognised. `pickle.loads(base64.b64decode(...))` reaches none of the handlers that know `os.system` or the shell, so a pickle that makes a command call is not reported. `sameCodeCall` for Python only accepts a bare `exec` or `eval`, so `builtins.exec` is ignored. There is a subtler gap too. XOR loops now yield a value that `isXored` recognises, but `applyMethod` treats `join` and `pack` as ordinary methods. That loses the result when a script rebuilds text with `.join('')` or Ruby with `.pack('C*')`. `bytes` is also missing from `kKeeps`, so `d.bytes.map { ... }` drops its receiver's text before the XOR can see it.

I'll add a `loadCall` step right after `decoderCall`. It fires only for Python, only when the last name segment is `loads`, and only when the first argument's text is known and non-empty. I'll also add `loads` to `kOtherCalls` so the `interesting` look-up doesn't reject the name before `call` sees it. The two loaders need different handling. A marshalled code object is bytecode, and its behaviour can't be read. What I can read are the strings it holds, via `marshalledStrings`. I'll join those with spaces and stop collecting once the total reaches 4096. I'll push them as a `marshal` layer, capped at 4096 characters, onto the result's layers. The returned text stays unknown but keeps `fetched` from the input. When that result reaches `exec`, the existing same-code path probably has enough in the layers to judge it.

Pickle is different, because its opcodes spell out calls. Rather than invent a separate report for pickles, I'll turn each `PickledCall` from `pickledCalls` into ordinary `Value` arguments and feed it back through `call` with the pickled function name. That reuses every rule that already knows what `os.system`, a fetch, or an eval means. It also avoids a second list of dangerous names. Each argument keeps its `list` flag and its items. Its text is marked unknown when the pickle parser couldn't pin it down. It inherits `fetched` and the input's layers, plus a `pickle` layer naming the function, so the eventual report can say the command came out of decoded data. The loader's own return value is unknown text.

The edge cases are about deciding which `loads` this is. `json.loads` and other libraries' `loads` must fall through untouched. So I match `pickle` or `dill` in the full name, and I accept a bare `loads` (from `from pickle import loads`) only when `looksPickled` agrees. Anything else returns `nullopt`, and the normal path continues. Empty or unknown data is also left alone, since there is nothing to parse.

For `sameCodeCall`, I'll keep the rule that a dotted name is not Python's own `exec`, with one exception for names starting with `builtins.`. For `applyMethod`, `join` and `pack` will return the value unchanged when `isXored` says it is the XOR result. I'll add `bytes` to the methods that keep their receiver's value, growing `kKeeps` from 14 to 15 entries.

Tests should pin down four cases, each expected as `decoded-data-executed`. The first is a base64 pickle whose opcodes call `os system` with a fetch-and-run string. The second is `exec(marshal.loads(base64.b64decode(...)))`. The third is a Python list-comprehension XOR with a byte key. The fourth is Ruby's `pack("H*")`, `bytes.map { |b| b ^ 42 }` and `pack("C*")` chain passed to `system`. It would also be worth checking that `json.loads` on the same kind of data reports nothing new.